The tool that replays saved inputs per fuzz target only knows the metadata, package and XML targets. The LZ4 fuzz targets have seed inputs but cannot be replayed, so their corpora and any crash cases stay outside the normal test run. Both LZ4 targets should be supported.

Today `checks_by_target()` maps each target name to a `Check` that takes the raw input and returns an optional message. It covers `metadata_parse`, `package` and `xml_reader`, plus others further down, each backed by a harness header from fuzz/harness. The seed generator writes LZ4 blocks into `lz4_forms` and `lz4_differential` directories, so this table needs entries under exactly those names. I include the LZ4 harness header and register `compare_with_liblz4_input` and `compare_lz4_forms`. I reuse the harness functions instead of writing separate checks here, so replay does the same thing as the fuzzer, including parsing the capacity and step prefix.

The differential check probably needs liblz4 linked into this binary, so the build setup still needs a look. A test should replay every LZ4 seed through both targets and expect no message. That covers the hand-written overlap, match_at_end and zero_offset blocks as well as the large zeros block, and confirms the decoder's rules agree with liblz4 on them.